The project's C++ sources do not follow one layout. This settings code, like several other files, puts a function's opening brace on its own line, while other code already keeps it on the signature line. Access specifiers, case labels and wrapped conditions also differ between files. I want the whole codebase in a single, consistent style so that later changes produce clean, readable diffs and reviewers stop commenting on layout. Behaviour must not change at all.

In this file every multi-line definition opens its body on a separate line: readShowCommand, writeShowCommand, readWindowPos, readRecentFiles, writeRecentFiles and the free function recentFilesWith. writeWindowPos is already a one-liner, and some other code, such as fileRows in the results window test, already attaches the brace to the signature. The mix probably comes from files written at different times without a shared formatter setting. The fix is to settle on attached braces and apply them everywhere, rather than converting the rest of the code to the separate-line style.

I would rather reformat mechanically with one formatter configuration across the project than edit files by hand. A hand edit would fix braces here and leave the other differences in place. A formatter run also brings in the related rules. Access specifiers in classes such as ScriptedPrompts get a small indent. Case labels sit indented inside switch statements like windowStatesOfShowCommand and cellText, with short cases joined onto one line. In a wrapped condition such as the one in csvField, the && goes at the end of the line instead of at the start of the next. Long argument lists get rewrapped to the column limit. All of this is whitespace only. Comments, string literals like the "Settings/ShowCmd" key, and logic such as the QStringList join in readWindowPos stay exactly as they are.

No new test is needed. The existing tests, including the results window and prompt-driven ones, should pass unchanged and serve as the check that behaviour is untouched. A formatting check in the build would probably help keep the style from drifting again, but whether one exists still needs a look.